The record editor finds its field-command handler through a process-wide static that whoever constructs the popup commands sets. The other seams, such as the set-value-to handler and the properties dialog's forms advert and startup options, are also process-wide. Two database windows, or two tests in one process, therefore share one handler. Construction order decides which handler wins, and the previous-handler chaining is hard to reason about. I want each editor to reach its commands through the database window it belongs to, so that wiring is per window and can be checked in one place. I also want the repeated bounded CP1252 field-name decoding tidied up.

Today TEditRecord keeps a file-local pointer, g_commands, in an anonymous namespace. It is set through the static SetCommands and read through the static Commands. Every button, arrow, label mouse handler and image mouse handler built in BuildFieldRows tests g_commands before it forwards to FieldButtonClick, PopupListClick, DateMenuClick, TimeMenuClick or ImageMouse. RowsSignature also folds "commands present" into its cache key, so the rows are rebuilt when a handler appears. On the other side, EditorPopupCommands installs itself in its constructor and remembers previous_. Its FieldButtonClick, DateMenuClick, TimeMenuClick and ImageMouse overrides delegate to previous_ when one exists and to the Editor* free functions otherwise. Its destructor restores previous_ only if it is still the current handler.

The root issue is that the handler is global and has nothing to do with the window the editor lives in. TEditRecord already holds main_, a TDatabaseListView reference, and the window can already hand out its neighbours through Neighbours(). The natural home for the pointer is a field on that neighbours structure. The EditorPopupCommands constructor then takes the neighbours, writes editorCommands and setValueTo into it, and the static TDBListView hook goes away. I prefer this to keeping the static and adding a window key. The composition root already builds one neighbours set per window, and a keyed static would keep the ordering problems.

On the editor side, Commands becomes a const member that reads main_.Neighbours().editorCommands, and SetCommands disappears. Each use of g_commands is replaced by Commands(). The lambdas capture this, so they read the current neighbours at click time rather than at build time. That matches today's behaviour, where they read the global at click time. The `commands` bool in BuildFieldRows is still sampled once per build, and RowsSignature still includes it, so a handler set after the build still forces a rebuild. The header comment should say where the pointer now lives.

The previous_ chain goes away. With per-window wiring there is no earlier handler to stack on, so the four overrides call the Editor* functions directly. The destructor clears editorCommands and setValueTo only if editorCommands still points at this object, so an object torn down late does not wipe a newer wiring. I need to check that nothing else calls TEditRecord::SetCommands or the static Commands, and that the header declaration changes to match.

While I am in this file I also want to replace the local strnlen-bounded conversion in FieldName with FromCp1252Field, which takes the fixed char array directly. The properties, author and field-order files do the same thing by hand and get the same replacement. PropertiesHooks there also moves onto Neighbours(), for showFormsAd and runStartupOptions. The fallback when those hooks are empty stays as it is.

For tests, a composition test should build the real parts against scripted services with a TDatabaseListView and check two things. The neighbours' editorCommands should be an EditorPopupCommands, and setValueTo, showFormsAd and runStartupOptions should all be set. It is also worth checking that an editor on a window whose neighbours have no editorCommands builds its field buttons disabled. Destroying the commands object should null both fields. A second window in the same process should not see the first window's handler.